The simulated accessory's firmware model has grown too large. Power-capture planning is tangled in with command handling, sweeps and scans. That covers triggered, AUTO and NORMAL timeouts, rolling blocks, pacing, sample interval and attenuation, along with a set of capture-state members. This makes the capture logic hard to follow and hard to test on its own. The power-meter capture behaviour should live apart from the accessory class. It should be testable in isolation, and the accessory's observable behaviour (packets, timing, settings acks, the pulse train it exposes) should stay unchanged.

Today SimulatedAccessory owns the PulseTrainScene directly. It plans power captures itself through planCapture, which fills dueMs_ and a cluster of members: captureTriggered_, captureRolling_, captureStart_, captureCount_ and rollCursor_. It also computes sampleInterval() from the time-base index and the profile's value count, and attenuationDb() for the Tarno generation. The pacing constant, the AUTO and NORMAL edge timeouts and ceilMs sit in the anonymous namespace beside the request codes. Settings changes reset rolling by writing rollCursor_ = -1.0.

I want all of that in one object, a PowerCapturer built from the profile and seed, that owns the pulse train. It gets a plan(nowMs, settings) call that returns the due time, or kNever when a polled capture has nothing to wait for. It also gets a restart() called when new settings are decoded. pulseTrain() keeps its signature and forwards to the capturer, so existing callers are unaffected. I could move only the capture-state fields into a struct and keep the methods on the accessory, but that keeps the class coupled to every capture detail. Passing settings explicitly keeps the capturer free of a back-reference. Sweeps still need the attenuation, so that becomes a free function, internalAttenuationDb(profile, settings), rather than staying a member of the capturer.

The finishing path for captures presumably also has to call into the capturer, and I still need to check it. Tests should pin behaviour as it is: AUTO falls back to untriggered after its timeout, NORMAL drops the request after its timeout, rolling blocks pace correctly and restart after a settings ack, streaming captures respect the pacing, and Tarno sweeps still apply the indexed attenuation.